The whole-program test for the "Stream Format" page checks that every format and size an emulated camera lists is offered, previews and snaps at that size. Recording is never exercised. A format could preview and snap correctly and still produce a broken recording, or one at the wrong size, and nothing would catch it. I want the same test to also record a short video in each listed format. The file should then be checked with an outside tool so the recording's codec and frame size match the mode that was chosen.

Right now the test reads the modes from the camera description named by TARNELO_CAMERA_DESCRIPTION. It checks that the page offers exactly those formats and sizes. Then, for each mode in turn, it opens pin settings, selects the size and format, presses OK, waits for one frame and issues CMD_SNAP. After the program exits, each TarneloSnap BMP is compared against the mode's size. None of this touches CMD_CAPTURE_VIDEO, so the path from a chosen format through the encoder into a file goes untested.

Recording every mode would multiply the test's run time, and the risk is mostly per format, not per size. So I record only the first mode of each format. A map keyed by format, pointing at the mode, covers it: if emplace reports the format was already present, the loop continues after the snap as before. The recording goes into the pictures directory, named after the format with an .mpg extension. I set the path by copying it into g_cameraContext.videoPath on the program's thread through user->Do. Whether a path in that context really decides where the recording is written still needs a look. If it does not, the program side needs a small change so the test can point the recording somewhere.

Stopping at a fixed time would be fragile, so I start the recording and then poll the file size until it passes 20000 bytes. The poll sleeps 10 ms between checks and gives up after 3000 tries. An error from file_size, for example because the file does not exist yet, returns the largest uintmax_t value and so ends the poll as if the file had grown. A second CMD_CAPTURE_VIDEO stops the recording. Afterwards I wait for a frame again, because the next mode's snapshot needs the preview graph and its grabber rebuilt. If the poll times out, the probe will report a mismatch instead of the test hanging.

For the check I run ffprobe through popen and ask for width, height and codec_name of the first video stream as bare CSV. Under the emulation script LD_PRELOAD probably carries the camera emulator, and ffprobe, being its own process, should not load it, so I run it with env -u LD_PRELOAD. I keep only the first line and strip the trailing commas, which are the empty fields a program stream adds. stderr is folded into the output, so any ffprobe error shows up in the failure message. The expected string is "mpeg2video," followed by the mode's width and height. This assumes the recorder writes MPEG-2 video in a program stream. That is worth confirming against the capture code.

Edge cases: formats whose names contain characters awkward in a file name. Format strings are probably short FourCC-like names, and the path is quoted with single quotes in the shell command. Another is the order of snapshot indices. Snapshots are still numbered by mode index, and recording does not issue CMD_SNAP, so the snapshot comparison loop stays valid as long as recording writes no TarneloSnap files of its own.

The test name and the header comment should say that each format also records. The new include is thread, for the sleep. The test should pin down that every distinct listed format yields a file ffprobe reads as mpeg2video at the width and height of that format's first mode. Existing expectations on offered formats and snapshot sizes stay unchanged.